The GlossButton public header pulls in the whole rendering stack and the window-hooking library. It includes the surface, look, draw state, mouse tracking, subclasser and subclass-owner headers, and the class derives from a hook base. Anyone who includes the header compiles all of that and can see internals they should not depend on. The header should expose only the control's own interface. The control's behaviour must stay exactly the same.

Today GlossButton keeps m_Picture1, m_Tracker and m_Subclass as direct members and inherits hook::SubclassOwner, so the header has to include Surface, ButtonLook, DrawState, MouseTracking, Subclasser and SubclassOwner. I want to move those members behind a private implementation object, m_Private, created in the constructor with std::make_unique and defined in a private header that only the .cpp files include. In the public header, Surface, ButtonLook and DrawState can then be forward-declared. I'm not making the whole class a pimpl: the plain property members like m_Caption and m_ForeColor stay where they are, because only the heavy types are the problem.

In the mouse-tracking file, StartMouseTracking, StopMouseTracking and RequestLeaveNotice now reach the tracker and subclasser through m_Private. The shape, lifecycle, redraw and setter files need the same redirection for Picture1. The destructor calls StopMouseTracking, which uses m_Private, and m_Private is still alive there because members are destroyed only after the destructor body runs, whatever order they are declared in. The hook probably calls back into the Private object rather than the button, so that object likely has to carry the owner role and hold a reference to the button. Font() and Picture1() need out-of-line definitions because Surface is now incomplete in the header. A test should confirm that enter and leave still arrive after StartMouseTracking, that calling it a second time keeps the existing hook, and that destroying the control removes the hook.